Several comments in the STM32 ISP code say "the text's" (the text's six lines, the text's download), which points at a source a reader cannot find. Reword them so each comment explains its behaviour in its own terms, namely what the window has always shown or done. That way future maintainers understand why those lines and that download behaviour are kept.

The kParts table begins with a comment saying "the text's six lines keep their family lines and erase forms". The first entry under it, 0x0414 high-density, carries the family line "STM32F10x 家族" and E::Standard. The phrase "the text's" refers to nothing a reader of the code can find. The same wording appears in the engine's stallOnRefusal_ member comment, in Start() where stallOnRefusal_ is set for IspJobKind::Download, and in the parts test. The real reason these entries and that behaviour are special is compatibility: the first six lines keep the family lines and erase forms the window has always shown. That is what the comment should say.

This is a comment-only change. The table data, the Download condition and the test expectations all stay as they are. I also reword the matching comments in the engine header, Start() and the test so the explanation reads the same everywhere. The existing test already pins the preserved family lines. One example is Stm32PartFor(0x0414).familyLine equal to "STM32F10x 家族", which keeps the "first six lines" claim honest. No new test is needed.